The split tool is too bare. It reads only the first three arguments: it offers no help or version output, cannot open an encrypted source with a password, and cannot read its input from standard input. It never says which files it wrote. Chunk file names break on large documents: numbers wrap past 99999 and always carry a forced leading zero. A chunk split of an empty document writes nothing and still reports no error. I also want a mode that writes one file per top-level bookmark, named after the bookmark title. Users should get `--password=`, `--verbose`, `--help`/`-h` and `--version` options.

Today `ParseArguments` copies `argv[1]`, `argv[2]` and `argv[3]` into `inputName`, `outputName` and `modeText` when they are present, classifies the mode and always returns true. Nothing can stop a run, and extra words on the command line are silently ignored. `Run` then passes `inputName` straight to `fopen` and `document.Open`, so the input has to be a real file on disk. I want argument handling in one place, a command line parser with an action. `ParseArguments` keeps its role: it copies the names, the password and the verbose flag out of that parser, and it returns true only when the action is a run. Help and version then end the run cleanly, and so does a bad option. The parser also refuses to send a chunk split or a bookmarks split to standard output, because those modes write many files.

For standard input, `Run` cannot parse a pipe, because `document.Open` and the `fopen` of `source` both expect a filename. The plan is to spool standard input into a temporary file and use that file's name as `sourceName` for both calls. The spool object lives on `Run`'s stack, so the file should stay valid for the whole run. I still need to check that nothing holds `sourceName` after `Run` returns.

`FormatSixDigits` is the naming bug. It takes a `uint32_t`, writes "0" and then `number % 100000` in five digits. Page 100000 is named like page 0, and the function's name says more than it delivers. Widening it to `uint64_t` and using `%06llu` keeps the six-digit padding for small numbers and keeps every digit of larger ones. Callers that passed a `uint32_t` still convert implicitly, so they keep working.

`SplitEveryN` builds the name and the list in two branches. Its test `first + n > count` can overflow when the chunk size is huge. I want to rewrite the last page as `count - first < n ? count : first + n - 1`, which cannot overflow because `first <= count`. The naming moves into a static `ChunkFileName`, so a test can check it directly. A chunk size of 1 still gives the name with no range, but the list is now always a range such as "-s5-5", and I need to confirm that the page-list reader accepts a range whose ends are equal. An empty document used to produce a loop that ran zero times and no error at all. It should throw "No files output", as `SplitEven` already does for one page or none.

For progress, each write of the every-N, odd and even modes goes through `WriteReported`, which calls `WriteOutputFile` and then reports the name and the page count. For odd the count is `(count + 1) / 2`; for even it is `count / 2`. The page-list mode reports `selection.size()`, and every-N announces its plan of files up front. The bookmarks mode gets its own source file and a new case in the `Run` switch. The header needs `password`, a `CPdfProgress` member and the declarations for the new helpers.

Tests should cover the following:
- `FormatSixDigits` of 0, 999999 and 1000000, and of a value above 2^32.
- `ChunkFileName` for a size of 1, a short final chunk and an exact multiple.
- A huge chunk size that does not overflow.
- An empty document giving "No files output".
- Parser results for no arguments, `-h`, `--version`, an unknown option, and a many-file mode sent to standard output.
- `--password=` with an empty value.